Each image category's manager currently handles the server's list and picture answers separately, duplicating the same id checks, cache bookkeeping and cleanup. Those answers should be handled identically across categories, so invalid ids are never fetched and finished commands are always freed.

The abstract image manager already owns the cache side: setCacheName, cleanCacheNames, hasImageInCache, allocateCacheSlot, addImageDataToCache and the pure virtual requestImage. What it lacks is the step that turns a server answer into those calls, so each subclass probably repeats it. I want three protected helpers on the base. takeImageList reads the list result, skips ids that are not positive numbers (ids name files), records names, allocates slots and requests missing pictures, then emits imageListChanged. askForImage builds a ServerCommand with the method and id and tags it with a property. takeImage reads that tag back and emits imageChanged only when the data is kept. Passing the method name and property name as arguments, instead of adding more virtuals, lets each subclass keep its own protocol names.

Edge cases: both take helpers call deleteLater first, so commands that fail the ServerCommand cast, report an error or carry a bad id are still freed. askForImage returns null without a client or with an id of zero or less. The header only needs forward declarations of Command and ServerCommand. The subclasses then still need a look so they route through these helpers. A test should check that a list with a non-positive or non-numeric id requests nothing, and that an error answer emits no signal.